I need a way to put the whole dataset in the order given by the values of one numeric variable, with tied observations keeping their present order. When the resulting order also follows a list of sort variables, the dataset should be recorded as sorted by them. A Break has to stop it cleanly, and a string variable has to be refused.

Today the sort header gives callers a comparator, sortcmpr, and syssort(lo, hi, stable), which sorts a range by the current variable list. A stable run keeps ties in their previous order and sets the store's sort list only when the whole dataset was sorted. A Break is polled, not checked on every comparison. What is missing is sorting by one numeric column used as a key, for example a computed order index. The caller would then declare which variables the data now follow. I am adding a declaration for an entry point that takes the key variable idx and a vector of vars, so the header now includes <vector>.

I expect the new entry point to return 0 on success and 1 on a Break, as syssort does, and 109 when idx is a string variable. On a Break the observations should probably stay in some valid order with an empty sort list. The sort list becomes vars only when the data really follow them afterwards, so the implementation has to check that rather than trust the caller. Tests should cover ties keeping their order, the sort list being set only when the data match vars, the 109 return for a string key, and the sort list being cleared after a Break.